Traffic output shows instrument return codes only as bare numbers. That holds for text lines, JSON records and the per-procedure summary. Anyone reading a capture has to look up what 8710 means by hand. Codes the project already has names for should show their name next to the number: 0 as "ok", 8710 as "no-target", and so on. This applies to every form, including the summary's reply counts. Codes with no name should keep showing just the number. Existing JSON keys stay as they are, so current consumers keep working, and tools can still key on the number.

Right now a reply record is formatted with `return_code` as a plain integer. In text it is a `return_code=N` token. In JSON it is a `return_code` key, next to `parameters`, `values`, `round_trip_ms` and `late`. The summary groups reply counts per code. The text prints entries like `0:1 8710:2`, and the JSON carries a `replies` object keyed by the code string. Nothing in any of these forms says what a code means, even though the project probably already keeps a table of names for the codes it cares about.

I'll add the name next to the number rather than in place of it, so the number stays the stable key. For single records, the text gains a `return_code_name=` token right after `return_code`, and only when a name exists. An unnamed code like 1234 then reads `return_code=1234 round_trip_ms=...` with nothing in between. The JSON gets a `return_code_name` key on every reply, set to null for unnamed codes. That keeps the key set fixed for consumers, so the documented-keys test has to list `return_code_name` among the reply keys. Leaving the key out for unnamed codes is the other option, but it would make the key set depend on the data, which that test exists to prevent. For the summary, I'll render text entries as `8710(no-target):2` and leave bare numbers for unnamed codes. In JSON I'll leave `replies` unchanged and add a separate `return_code_names` map that covers only the codes that have names. Putting names inside the `replies` values would break whatever already reads those counts.

Edge cases to cover: code 0 is named and must not be treated as "absent". Unnamed codes must produce no stray token and no map entry. Repeated codes must still be counted once per occurrence in the summary.

The test should build four replies with codes 0, 8710, 8710 and 1234, and with empty fields, so the tokens sit next to each other. It should then check:
- the exact text fragments for named and unnamed codes;
- `return_code_name` as "no-target" for 8710 and null for 1234;
- the summary text run `0(ok):1 1234:1 8710(no-target):2` in ascending order;
- in the first summary JSON line, `replies` unchanged and `return_code_names` holding only 0 and 8710.